Saved column widths are keyed by the model's field names only when the grid's model is a RowsModel. With the positions grid no longer built on that class, its widths would fall back to being keyed by column number. Widths should keep following each column's own key, whatever kind of model backs the grid.

Right now the width keeper casts the view's model to RowsModel. For each header section whose index is within shownColumns(), it takes that column's field as the settings name. Otherwise it uses the column number. PositionsModel is moving onto a new GridModel base with its own column table. It still carries the old data-table names ("POZ", "Caption", "KOL" and so on), but the cast will fail, so every saved width would quietly land under "0", "1"… and existing user settings would be lost.

Rather than cast to yet another concrete class, I'll ask the model for the key through headerData with a dedicated GridModel::ColumnKeyRole. Any model can then answer, and views that don't answer still get the numeric fallback when the variant is invalid. The header comment describing the naming has to follow. Probably other RowsModel-based grids should answer the role too, which still needs a look. A test should check that widths saved under "POZ" are still applied after the switch.